When the model selection is set to "Regimes and delay" (lowest AIC or BIC of the comparison), the run first performs a model comparison that can take a long time. Input is blocked the whole time and only a percentage appears in the status line, so there is no way to stop a comparison started by mistake short of waiting it out. The user wants to stop it part way. Stopping should run no model, leave the settings as they were, and keep the previous run's results in the window. Clicks elsewhere, such as on OK, should still be ignored meanwhile.

Today chooseByComparison takes the run settings and an out-parameter remark. It applies the run defaults, runs the comparison over runOptions_.exactCandidates, and reports the share done about ten times a second while an InputBlocker drops all input. Nothing can interrupt it. So the dialog needs a control that survives the blocking and a flag that the comparison's progress check can read. I'll give the blocker a single allowed widget rather than lifting the block. Lifting it would let OK or the menus start a second run in the middle of one, and the test should confirm that a click on OK is still dropped. chooseByComparison therefore takes the InputBlocker by reference, so it can let the Cancel button through only for the comparison's duration.

The header gains selectionCancelButton_, which sits beside the status line, is hidden by default, and is shown only during the comparison. It also gains selectionCancelled_. The click handler sets that flag and disables the button so a second click does nothing. On cancel, chooseByComparison must leave `used` untouched, and the run must stop without touching the previous results or status. I also need to make sure the flag is reset before each comparison and the button is hidden again on every exit path.

Separately, the forecasts dialog's outcome now carries dates, so I'm storing lastForecastDates_ next to lastForecasts_ for the charts. The status line grows to hold all a run can report, so the seed isn't cut off. The test should run a plain "Search" run first and record its texts, thresholds and status. Then it should start an AIC comparison, click OK and Cancel once a "% done" share appears, and check three things: the button was visible and enabled, settings and the earlier results are unchanged, and progress stops.